When the POS core reports that a position has been added (event 18), the front-end bridge consumes the event and does nothing else. The comment there says selection and the discount-code scan "belong to the add-item flow", but that flow doesn't handle them. So after goods are added, the new position is not selected in the receipt, and the customer is never offered a discount-code scan for goods in the configured discount catalogue. The added position should be selected and the scan offered. Missing data should be logged rather than crash the handler.

Today itemEventHandler treats code 18 as consumed and returns true without reading the event. The event carries the added position under the "position" key as a QSharedPointer<TGoodsItem>. The handler already has requestScanDiscount(const Tmc &), which offers the scan and applies the code. So the pieces exist, and the missing part is the glue: find the position in the current document, select it, and call the scan with the position's goods card.

I'll put that glue in a small member, selectAddedPosition. That keeps the switch in itemEventHandler short, and the lookup gets its own guarded steps. The position might be missing from the event. getPositionIndex on the session's document might return -1 for its posnum. The position might have no Tmc. Each of these cases gets a warning in the log and an early return, because throwing out of an event handler is worse than skipping a cosmetic selection. Selection uses Position(Position::Goods, index), so it follows the document's own indexing. The discount scan comes only after a successful selection. If the card is missing, the position stays selected but no scan is offered. The event still returns true in all cases, so the dispatcher's behaviour does not change.

While I'm in this file, evAction copies result, error and forCustomer from EvResult into the request in two places. That duplication grows with every sale handler, so I'm adding a templated copyTo on EvResult in the header. Any result request with set_result, set_error and set_forcustomer can use it, and both spots call it. The header comment also needs updating to describe the new itemprompts.cpp split, and check.pb.h is included for the sale request types. The top-of-file comment should now say the handler covers add-item as well as command actions.

Tests should cover four cases. First, a position that is in the document ends up selected at its index, and for discount-catalogue goods the scan prompt is requested. Second, a null position logs the "без позиции" warning. Third, a position whose posnum is not in the document logs and selects nothing. Fourth, a position without a goods card is still selected but triggers no scan. The evAction paths should still forward the error text and forCustomer unchanged, for both the normal and the ERROR outcome.